The pool's state is a bag of public fields, and the color settings tests, like most tests, write straight into it: they set `currentUser`, `colorScheme` and the `users` table directly. Any code can change the current user, the active scheme or a user's slot without the pool knowing, so its invariants can't be kept in one place. The pool's state should be read through accessors and changed only through the pool's own setters or a sanctioned test path for user slots. The tests should check the same behaviour as before.

The fixture for the color settings window sets the pool up by assigning fields. It writes `pool.currentUser`, the name and colorScheme of `pool.users[3]`, and `pool.colorScheme` to 9. The tests then read `pool.colorScheme` and `pool.users[3].colorScheme` to check that choosing a scheme takes effect at once, is stored with the user only on Close, and that out-of-range choices such as 0, 33 and -1 are ignored. With the pool's fields becoming private, none of that compiles any more. The pool now offers `currentUser()`, `colorScheme()`, `users()` and `folders()` to read, plus setters such as `setCurrentUser`, `setColorScheme`, `setSeasonYear` and `setReferenceDate`.

The user table is the awkward part. I don't want to give the pool a general mutable slot accessor only so tests can seed data, because that would reopen the hole. Other test files already switch to a `test::editUser(pool, index, lambda)` helper that hands over a `UserSlot&` for one edit. I'll use the same helper here to name slot 3 "ann" with scheme 9, rather than inventing a second path. Reads go through `users()[3]`, which only needs indexing on what the accessor returns. `colorSlots(pool.colorScheme())` keeps working as long as the getter returns the scheme number.

The tests must keep pinning the same facts. After choosing 12, the live scheme is 12 and its background is 0x008000, while the stored user scheme stays 9 until close, then becomes 12. Rejected schemes leave both the selected option and the pool's scheme at 9. A scheme of 0 set through `setColorScheme` selects no option. One thing still needs a look: whether `setColorScheme` does anything beyond storing the value. If it does, the fixture's order of setting the user first and then the scheme should still give the same starting state.